When read-back verification checks a small copy, each direct read still asks for a full one-megabyte piece. Asked past the end of the file, the kernel fills the rest of the buffer with zeros, so a tiny copy costs most of a megabyte of work. Submitting copies to a disk also wakes every waiting reader each time, which takes processor time from the copying for nothing. Reads near a copy's end should ask only for what remains, and readers should be woken only when there is something new for them. Every size must still verify correctly.

Today run_ring gives every piece the same request: io_uring_prep_read for kPiece bytes at c->issued, and then c->issued advances by kPiece. The rest of the code assumes that size as well. complete_short_piece tops up a short result until it reaches kPiece or the copy's end, and hash_done_pieces treats any result below kPiece as the end of the file by setting end_seen. So a 1000-byte copy submits a one-megabyte direct read. As I understand direct reads past end of file, the kernel zero-fills the unused part of the buffer, and that is the waste.

I'll give Piece a length field that records how much was asked for. For the piece that holds the copy's end, the length is the remainder plus one byte, rounded up to whole pages of kPage (4096), and capped at kPiece. Direct reads need whole pages, so I can't ask for the exact remainder. The extra byte matters. If the remainder is already a page multiple, asking for exactly that much returns a full read. end_seen stays false, and another piece has to be issued only to learn that the file ends there. Asking for one more page makes that read come back short, so the end is seen in the same piece. The expression (rest + kPage) / kPage * kPage gives floor(rest / kPage) + 1 pages, which is always at least rest + 1. When rest is 0, either an empty copy or a copy whose issued bytes already reach its size, I keep kPiece. That read returns 0, which is below the length, so the end is still detected as before. When rest is kPiece or more, the cap gives a full piece and the read behaves as it does now.

complete_short_piece and the end_seen test in hash_done_pieces must compare against p.length instead of kPiece. Otherwise a deliberately short final piece would be treated as an unfinished read. The top-up loop still stops at c.size, so it won't chase bytes past the end. c->issued must advance by p.length. The length passed to io_uring_prep_read needs a cast to unsigned, which is safe because it never exceeds kPiece.

The second issue is in submit. It calls notify_all on disk->wake for every copy pushed. I'll record whether the queue was empty before the push and notify only in that case. My reasoning is that a reader waiting on a non-empty queue is waiting for the front copy's ready time, and after that it takes the later copies in turn. Only readers of an empty queue have nothing else that will wake them. I still need to check the wait loop and confirm it really behaves this way: that a reader waits on the front copy's ready_ns with a timed wait and drains what is behind it. I also need to see how a copy queued behind the front, with an earlier ready_ns, gets picked up.

For tests, the existing size table already covers an empty copy, 1000 bytes, exactly one piece, and 3 MiB plus 4097. I'll add a copy of 8192 bytes, an exact page multiple below kPiece. It exercises the one-extra-byte rule and has to come back as a match, with the end seen from a single short read. The mismatch cases should keep detecting changes. Checking the number of pieces submitted for small copies would pin down the saving itself, if the test can observe that.